The account screens' table cells and a few controllers stop compiling when several source files are built together in one translation unit, as in a unity or jumbo build. File-scope `using namespace MyTableMetrics;` directives and same-named file-local constants collide or become ambiguous once the files are merged. Each source file should compile correctly whether it is built on its own or alongside the others. The layout must stay exactly as it is: every frame, height and offset the cells and views compute today should stay the same.

Each of the MyTable cell sources opens with `using namespace platform;` and `using namespace MyTableMetrics;`. Their `setFRame` methods then use `screen()`, `kAvatarSide`, `kAccountAreaHeight`, `kLowerButtonHeight`, `kQuarterHeight`, `kTotalBandHeight`, `kBannerHeight`, `kHotlineBandHeight` and `kRowHeights` unqualified. Compiled alone, that works. Merged into one translation unit, the directive reaches every file that follows it. Names like `screen` and the `k…` constants can then clash with locals and with other files' anonymous-namespace constants. In RansomSuccessController, for example, `addButton` already declares a local `Rect screen`. Separately, two files each define `kRowHeight` in an anonymous namespace, and once they share a unit that is a redefinition. `kButtonFromBottom` is probably in the same situation with another file.

I don't want to keep the directive and just rename whatever collides. The leak would stay, and the next constant added to MyTableMetrics could break an unrelated file. So I'm dropping the directive in every cell file and qualifying each use as `MyTableMetrics::screen()`, `MyTableMetrics::kAvatarSide` and so on. The longer calls get re-wrapped to stay readable. Cell-local names such as `kAvatarPlaceholder`, `kTotalTop` and the quarter indices (`kBalance`, `kExperience`, …) stay unqualified. They still need a look to confirm they live in the file's own scope or the class and not in MyTableMetrics.

For the file-local constants that truly share a name, renaming is the simplest fix that doesn't change their meaning. In the bind-card controller the constant becomes `kBindCardRowHeight` (50). In the commit-pay view it becomes `kCommitRowHeight` (44). In the ransom-success controller it becomes `kRansomButtonFromBottom` (114). I keep the values and only make the names unique across the project. Other anonymous-namespace names such as `kMargin`, `kRowTop` and `kFooterHeight` may still collide somewhere. A full combined build will tell me.

The arithmetic must not move at all. For example, `numberLeft` is still `avatarLeft + kAvatarSide + 15` with an unscaled 15, and the accessory width is still clamped with `std::max(0.0, …)`. The best check is a build that merges these sources into one unit and compiles cleanly. A layout test could also compare a few frames before and after, say `photoImg`, `withdrawBtn` and `phoneBtn` at a known screen width, to confirm nothing shifted.